The sign table and the number-parsing line in the Catalan speech text code don't match the project's formatting. The table runs one entry per line, and the declaration in writtenNumber is wrapped even though it fits on one line. The code should be reformatted to the project style with no change in behaviour, so the formatting check passes and diffs stay clean.

The kSigns table holds ten Sign entries, one per line: the comparison signs, the two Ctrl forms, four spacing variants of "=", and the Greek letters ρ and φ with the letter flag set. In writtenNumber, the optional Number declaration is split over two lines. Neither layout is what the formatter produces with the project's configured line width, so the file fails a format check. The fix is purely mechanical. I pack the table entries into aligned rows of four and join the declaration onto one line.

Order matters in kSigns, because "Ctrl+=" must come before "Ctrl+" and " = " before the bare "=". So I keep every entry, its replacement text and its flag exactly where they are. I only change whitespace. I could add a clang-format off guard to keep one entry per line, but that leaves an exception in the file. Letting the tool decide is simpler. No test changes are needed. The existing spoken-text and written-number tests should pass unchanged, which confirms the behaviour is the same.